The core model's types (sort order, tree model, node indexes, grid columns, record helpers) live in a namespace named after the product, `spandle`, rather than after what they are. We want that namespace renamed to `scan` everywhere it is used: the grid widget, the form, views, tests and benchmarks. The code should read by role, and the whole project should build and pass its tests after the rename.

The tree grid widget's header depends on the model only through `spandle::SortOrder`. It appears in three places: the pure virtual `TreeGridOwner::ApplySort`, the `Sort`/`SetSort` accessors, and the `sort_` member. The rename itself is mechanical. The main risk is a partial rename. Every override of `ApplySort` has to use the same spelling in the same step, or the `override` keyword will reject it. Those overrides include `FormGridOwner` and the benchmark's `Owner`. The out-of-line definition of `TreeGrid::SetSort` must change with them too.

I am not adding a compatibility alias such as `namespace spandle = scan`. It would let stale references linger, and the goal is a single name. Form class names like `TFormSpandle` are identifiers, not the namespace, so I leave them alone. After the rename, a project-wide search for `spandle::` and for `namespace spandle` should come back empty. That includes test helpers such as the `test::FakeGbk` fixture, which probably sits in a nested namespace under the old name. No behaviour changes, so the existing grid, view and model tests staying green is the check that matters.